Two problems with how the program starts and shows its windows. First, each run makes a private settings folder in the temporary directory. If the program is killed by a signal, that folder never gets removed, and these folders pile up. A later start should clean up the leftovers of runs that are no longer alive, and it must leave alone folders of running instances and of other users. Second, a window that is hidden and reopened sometimes comes back unmaximised under a real window manager, or with its title bar pushed above the top of the screen. Every reopening should show it maximised with its title bar visible.

Today PrepareApplication creates a QTemporaryDir named orvelane-XXXXXX under the temp path and points QSettings at it. QTemporaryDir removes the folder in its destructor. That only runs on a normal exit, so a run killed by a signal leaves its folder behind. Nothing in the name ties a folder to its run, so a later start cannot tell an abandoned folder from a live one. I will put the process number into the name, giving orvelane-<pid>-XXXXXX. Then, before creating its own folder, a start scans the temp path for names of that exact form. For each match it asks kill(pid, 0) whether that process still exists, and removes the folder recursively only when the call fails with ESRCH.

I treat EPERM as alive, because it means the process exists but belongs to someone else. I also skip symlinks and entries whose owner is not getuid(), so the cleanup only ever touches this user's real folders. The name must match a strict pattern: digits, a dash, then six alphanumerics. That keeps unrelated orvelane-* entries safe. A pid of zero or less is skipped, since kill with such a value means something else entirely. Pid reuse can make a stale folder look alive. That only delays its removal to a later start, which is acceptable. I need headers for QRegularExpression, QFileInfo, errno, signal and unistd. The function also needs a declaration in the header, which I still have to check.

ShowMaximized currently sets the window's geometry to the whole available area and then calls showMaximized. That causes two problems. When a window is hidden, its native window may be released while Qt still records it as maximised. On reopening, Qt sees no state change and never asks the window manager again. The fix is to clear the maximised, minimised and fullscreen flags before showing a hidden window. The other problem is the position: setGeometry places the client area at the screen corner, so the frame and title bar land above the screen. I will resize to the available size only, which still fills the screen where no window manager honours the request. Both steps apply only when the window is not visible, so an already shown window is just maximised.

A test should run under a real window manager, such as openbox on a virtual screen at a fractional scale. It should reopen a window several times and check each time that _NET_WM_STATE has both maximised atoms and that the frame's top is on the screen. For the cleanup, a test can create folders named for a dead pid and for a live pid, plus a non-matching name, and check that only the dead one is removed.